AudioPlayer::QueueBlock already refuses a block whose channel count differs from the output's, but it plays a block of any sample rate. A block of another rate then sounds at the wrong pitch, and the position display moves at the wrong speed. Such a block should be refused with a clear error instead.

QueueBlock compares block.channels against m_channels and throws an AudioError naming both counts when they differ. After that it hands the samples to SDL_QueueAudio. Nothing compares block.rate with m_rate. The device was opened at m_rate, so SDL plays the raw floats at that rate whatever the block says. A 44.1 kHz block on a 48 kHz output comes out fast and high, and the position, which probably follows the queued samples, drifts. I could resample here, but that means a converter and buffering inside the player. A mismatch most likely means the caller set up the output for the wrong source, so refusing it is the honest choice.

I'll add a rate check right after the channel check and before any bytes are queued. It throws an AudioError in the same style, giving both rates in Hz. A test should queue a block of a different rate and expect AudioError with nothing queued. A block of the matching rate should still queue. Callers that catch AudioError for the channel case probably cover this one too, but they need a look.